The payroll reports have no way to print employee evaluations. Users need a listing, for a chosen range of employees, of their evaluations of one kind (for example job-position or training evaluations), limited to a range of evaluation codes and a date range. Each entry should show the employee's personal data, the evaluator's name, the evaluated subject, level and observations, and then the evaluation's detail lines. Scores should appear only when the user asks for them. A missing evaluator or subject should leave the field blank rather than show an error, and the listing must stay cancellable.

This unit already builds temporary-table definitions through Definicion and drives printing through ImprimirFichas, which takes a header definition and a lines definition. Nothing produces an evaluation listing yet. I need a header definition and a lines definition in the same "name/type/size/key" form, plus a routine that fills both temporaries from EVLCION and LEVLCION. The header key is CodigoOperario;Tipo;Codigo;FechaEvaluacion, and the lines add Linea;LineaMemo so that ImprimirFichas can pair them.

The selection has three axes: employee, kind and code, plus dates. Putting all of them into a range on EVLCION's compound key is tempting, but wrong. A range from (desde, tipo) to (hasta, tipo) would sweep in every other kind for the employees in between. So I query with CodigoOperario BETWEEN the bounds and Tipo as a separate equality, quoted with Entrecomillar, and order by the full key. Code and date bounds are then checked row by row with inclusive comparisons, skipping anything outside them.

I read the employee data (name, address, postal code, town, province, job) once for the whole operator range into a hash, rather than querying PERSONAL per evaluation. If an employee is missing from PERSONAL, those fields simply stay empty. The evaluator name and the subject description are single lookups. The subject comes from PUESTO when Tipo is "Puesto" and from FORMCION otherwise. I run these through EjecutarSQL in silent mode, and a small wrapper turns any result starting with "Error." into an empty string. That way a failing lookup neither writes its error text into the report nor pops a message for each evaluation. A null evaluator counts as 0. With 0 I skip the lookup and leave the name empty.

The detail lines come from LEVLCION, opened with AbrirTabla on fGENEINIC. Its range is set to the exact four-part key of each evaluation. The lines are numbered from 1 per evaluation, LineaMemo is 0, and the source Linea goes into LineaEvaluacion. Valoracion, on the header and on the lines, is written only when ListarValores is set and the source value is not null. If posting a header fails, I cancel it and skip its lines. A failing line is cancelled on its own. The loop honours ListadoCancelado, and the whole fill runs under a TGuardaTransaccion on the temporary's database that is confirmed at the end, after CancelRange on the lines table. I probably need the session header for the transaction guard or the fGENEINIC handle; I'll confirm which when building.

The selection struct with the operator, code and date bounds, Tipo and ListarValores has to be declared in the module's header. The new functions also need declaring there. The caller, probably a form, has to build the selection and hand both definitions to ImprimirFichas.

Tests should check several things. Only the chosen kind is listed, even for employees inside the range who also have other kinds. The operator, code and date bounds are inclusive at both ends. Scores are absent unless requested. An evaluation without an evaluator gets no name, and an unknown subject code gives an empty subject, not error text. Line numbering restarts at 1 for each evaluation, and cancelling stops the fill cleanly.